The keyboard-navigation helpers for the grid control reach straight into its selection state. They read the current cell, the anchor cell, the last-selected row and item pointers and the list of selected ranges as raw member fields. Tests across the suite do the same. This ties every caller to how the grid stores its selection, so that state cannot be reorganised or kept consistent in one place. The helpers and tests should instead read the current cell, the anchor, their row and item pointers, and the selected ranges through the grid's selection interface. Behaviour must not change.

Today GetMovingEnd chooses between m_idAnchor and m_idCur depending on whether Shift extends the selection. In non-virtual mode it also picks m_pLastSelRow/m_pLastSelItem or m_pCurRow/m_pCurItem. StepToEnd takes its column from m_idAnchor when extending and it is non-null, otherwise from m_idCur if that is non-null. InvalidateRanges walks m_lstSel. All of these are public fields of CVDRGridCtrl. Each caller has to know that the "anchor" item pointer is called m_pLastSelItem, and that the references and the pointers are separate fields that have to agree.

I want these reads to go through the grid's selection object. GetSelection() returns it, and it offers GetCurrent, GetAnchor and the row and item pointer getters for each end. GetSelectionRanges() returns the range list. With that access, the storage can later move behind the accessors without touching the navigation code again. The pairing of anchor with last-selected pointers also becomes explicit in the names.

I could add thin getters on the grid itself, one per field. But the navigation code naturally treats the current/anchor pair as one concept. Grouping them under a selection object fits that, and it matches the accessor names that the tests are moving to as well. This is a read-only rewrite: writes still go through SelectCells, so no mutation path changes here.

The edge cases stay the same as long as the accessors return exactly what the fields held. In virtual mode the row still comes from GetRow on the id's row, or null for a negative row. In non-virtual mode, a null row with a non-null item still falls back to the item's parent row. The StepToEnd fallback order is unchanged: the anchor is used only when extending and not null, otherwise the current cell if not null, otherwise column 0. InvalidateRanges calls GetSelectionRanges() twice per loop, once for the head position and once per GetNext. That is fine only if it returns a reference to the same list and not a copy, and I need to confirm that, because a copy would hand out POSITIONs from a temporary.

Every test that reads m_idCur, m_idAnchor, m_pCurItem, m_pLastSelItem or m_lstSel needs the same substitution: the column command tests, the clipboard tests and the selection table tests. Their assertions should pin exactly what they pinned before. That covers the current and anchor references after each SelectCells sequence, and null item pointers after a column is deleted or cut. It also covers an empty range list and a (-1, -1) current cell when nothing remains, and whole-row ranges spanning the first to the last visible column. If those pass unchanged, the accessors mirror the old fields.